The ripper can find XA audio only in a full disc image. Loose Mode 2 sector files cannot be scanned. These include a RIFF "CDXA" file, a short .STR cut from a disc, and an ".XA" file of 2336-byte sectors. A disc image with a stored pregap also gives its sectors the wrong disc addresses. I want these files recognised and their Mode 2 sectors walked with correct addresses and subheader data, so the stream scanner can pull XA audio out of them. The scanner should also be able to ignore a stray end-of-file bit that only one subheader copy carries.

Today the header describes a LogicalView that maps an image into a 2048-byte logical stream, along with CUE parsing and the file map. Nothing gives a way to walk the raw Mode 2 sectors themselves, where the subheader and the Form 2 user data live. The command-line side builds its own loaded-image struct with an unsigned first LBA and a CUE track LBA computed from file sizes. That cannot express a pregap stored in the file, whose INDEX 00 sits before LBA 0. So I need the view to report the address of its first sector as a signed value, which I'll add as firstSectorLba. CueTrack also has to carry both kinds of pregap: sectors of a PREGAP the file does not hold, and stored sectors between INDEX 00 and INDEX 01.

Rather than teach the image detector about tiny sector files, I'll describe sector storage with a small layout: start offset, sector size (2352 or 2336), and first LBA. Mode2Layout derives it from a view of kind kRaw2352 or kRaw2336. A 2048-byte image has no subheaders, so it gets nothing. DetectSectorFile handles loose files. A RIFF/CDXA file starts at 44 and takes the LBA from the first raw header when one is readable. Whole 2352-byte sectors that begin with sync are accepted even when too short for the image detector. A file of 2336-byte sectors needs two checks, because a plain data file of a matching length must not pass. The subheader copies must agree across most of the probed sectors, with one miss allowed only when the probe is full. At least one sector must also have the Form 2 submode bit. Keeping one layout type means the scanner takes a single input whatever the source was.

The walker takes a std::function so callers can collect what they need without a second iteration API. In a 2352 layout it skips sectors lacking sync or mode byte 2, but they still take their index, so LBAs stay aligned. It stops when fewer than 8 subheader bytes remain. A short final sector reports a reduced dataBytes, capped at 2324. The copy comparison masks bit 0x80 of the submode byte, because the end-of-file bit may appear in only one copy. That case is not flagged as disagreement.

Callers change too. The command-line tool drops its private CUE loader for shared open-disc code and gains switches to leave out VAG, XA or CDDA. The fuzzer gets a sector-walk parser that uses both forced and detected layouts. It checks that every stream's audio sectors lie inside the image, that firstLba does not exceed lastLba, that channels stay below 32, and that decoding yields the samples promised. Unit tests should cover RIFF detection, a data file rejected for lacking Form 2, skipped non-sync sectors keeping their LBA, and a negative first LBA from a stored pregap.